Saving raised valorized costs currently has two separate entry points: one that reads marks, supply ids and costs straight out of a grid, and one for plain pre-filtered values. I want a single rule that takes the document's lines with their mark. That way grid windows and the stock-entry code share the same "highest marked cost per supply, only upward" behaviour, and the domain stays free of grid types.

Today GuardarCostosIngreso filters its lines itself. It pushes only those with valoriza set into a vector of CostoMarcado and calls GuardarCostosMarcados. Separately, GuardarCostosGrilla walks a Grilla, keeps rows whose mark cell trims to "1", and calls the same routine. That grid overload is why the domain includes platform/grilla.h. I am folding both into one GuardarCostosGrilla that takes a vector of CostoLinea, each carrying marcado, selId and costo. The function skips unmarked lines itself, so the caller passes every line unfiltered, with valoriza as the mark. The grid-to-lines conversion probably moves into a window-side adapter, and the grid callers still need a look.

Behaviour has to stay the same. Per supply the highest value wins, in order of first appearance, with "," turned into "." before parsing, and SelCos is only ever raised. The test should add an unmarked line with a higher cost for a supply and confirm it is ignored.